The NE trees on the cabinet page do almost nothing today. Clicking a tree does not put its NE's tiles into the tile list. The spill trees have no context menu, so an NE cannot be renamed, created, cleared, cut or deleted from them. They also accept no drops. The cabinet page should give every NE tree, the spill trees included, the same click, NE menu, in-place rename and drag-and-drop behaviour. The main window should stop keeping its own copy of the tile list's NE and the up-one-level tag. Until this is done, the cabinet view cannot actually be used.

Right now the main window's NETreeClick is an empty stub whose comment says a click changes nothing until the cabinet view handles its trees. SetTreePopup only flips the context-menu policy; nothing is connected to show a menu. The window also owns TileListTitleTag and ButtonUpOneLevelTag and sets them through SetTileListTitleTag and SetButtonUpOneLevelTag. TileListNE, defined inline in the header, returns the window's TileListTitleTag. The cabinet page now owns the NE menu and the tree handlers: AttachTree, AttachDrops, NETreeClick, and the menu actions. So the window should hand tree work to the page and stop holding state that belongs to the page.

In InstallNETrees I attach every SpillTree to CabinetsPage so the spill trees share the cabinet view's handlers. I also give the page a SpillLineNE callback and then call AttachDrops on the window's Drags service. SpillLineNE stays on the window because SetSpillTitleTag writes it. The callback indexes it with line - 1, so it expects 1-based line numbers. I keep the same line - 1 indexing SetSpillTitleTag uses, but the callback itself has no bounds check; that deserves a look. Keeping the data on the window and passing a lambda is simpler than moving it now.

The two tag fields leave the window entirely. Both setters now write CabinetsPage's fields, and TileListNE moves out of the header into this file to read CabinetsPage->TileListTitleTag. Without that move, the header would need the full page type. The window's CurrentNETree member goes too, since the page tracks the active tree. The SpillNENameTag comment changes to point at the page's tag. AttachTree and AttachDrops must run after the trees exist, so they go after the drag-source loop in InstallNETrees. If AttachDrops runs before AttachTree, the spill trees are never registered as drop targets.

Tests should check a few things. Clicking a spill tree should fill the tile list and update TileListNE. A right-click should show PopupNETree only while the tree shows an NE. SetTileListTitleTag and SetButtonUpOneLevelTag should be read back through the page. Dropping on a spill tree should reach NETreeDragDrop, and the spill line lookup should return the value set by SetSpillTitleTag for lines starting at 1.